The fason waste table borrows its number formatting from the reports feature's formatting helper, so one feature depends on another feature's internals. General display formatting (numbers, counts, dates, status texts) should be a shared core utility any feature can use, with output unchanged.

Today WasteTableModel::cells formats the sent, received and waste sums with ReportFormat::number, pulled in from features/raporlar/data/services. That helper isn't report-specific. It formats Turkish-locale numbers, counts, dd.MM.yyyy dates, dashes and work-order or step status labels. The fason feature reaching into raporlar's data layer couples two features for no real reason. The alternative the code hints at, giving fason its own copy, would duplicate the rules and let them drift apart. So I'm moving the class into core/utils as DisplayText and keeping every function body as is, which means non-finite numbers still render "0" and percent of a non-finite ratio still gives "-".

Every caller has to switch over: this model, the date range dialog, ReportFilters, ReportTab and ReportsPage. Other users of ReportFormat, including the activeText call in ReportsPage, still need a look so the renamed class covers everything they call. The build files need the moved source updated too. Tests should pin down that number, count, date and status outputs are byte-for-byte the same as before, including the non-finite cases.